When a package is checked, the check on each payload program confirms only that it is a 64-bit Windows x64 program of the right kind. An unsigned program goes through without comment. That matters because customers' Windows shows a program's publisher. The check should add a problem note for any such program that carries no signature.

Right now check_program reads the file's headers into head and calls program_header_problem. If that returns an empty string, the function just returns. Otherwise it throws a PackageError. Nothing looks at whether the file carries an Authenticode signature. I want a note, not a refusal, so the good path has to go on and call something that looks at the certificate table. That is note_unsigned_program, in program_signature.hpp, which takes the open input, the head, the label and the problems. The header parsing lives beside program_header_problem as has_certificate_table. It walks MZ, then PE, then the optional-header magic, and it counts the entry only when both the optional header size and the directory count reach entry 4. It also checks that the offset and size are nonzero and that offset plus size lies within the real file size.

That check needs the file's size, which is why reading the file's identity comes into play. It also needs a tolerance entry for GetFileInformationByHandleEx falling back to the 64-bit index. The header comment on check_program should mention the note. Tests should pin down PE32 and PE32+ with entry 4 inside or outside the count, zero offset or size, a table running past the end of the file, and a truncated head.